When a visibility button label is not recognised, the ValueError message should match the reference Python behaviour, which formats the label with its repr, as `{label!r}` does. The message must match exactly so that callers and tests comparing error text see the same result.

Right now `unknown_visibility` prints its diagnostic through `join_formatted` with `s.erreur_visibilite`, the label and `s.colon`, mirroring the `{label!r}` in line 174. For line 175 it calls `PyErr_Format` with `%U`, which inserts `str(label)`, not its repr. So the raised message probably lacks the quotes and escaping that the Python f-string would produce. The format string is also a narrow literal with `\u00e9` escapes. How that ends up encoded depends on the compiler's execution charset, while `PyErr_Format` expects UTF-8.

I'll build the message with `join_formatted` from a new interned string `libelle_inconnu`, holding the prefix text with its trailing space, plus the label. That reuses the same formatting path as the print on line 174 rather than adding a `%R` variant with its own encoding quirk. The new string goes into the X-macro table next to `erreur_visibilite`. If `join_formatted` fails, its exception is already set, so I only call `PyErr_SetObject` when `error` is non-null, and fail at 175 either way. A test should check the exact ValueError text for a label containing quotes or non-ASCII characters.